When eval reads expressions, it copies each line into a new string before evaluating it, even when the bytes already read the same in the engine. For ASCII or pass-through input this copy serves no purpose. With very long lines it adds memory and time. Lines that need no conversion should be used as they are.

Today ToEngine returns a std::optional<std::string>. When passThrough_ is set, or keepsAscii_ holds and the text is ASCII, it still copies the text into a new string. EvaluateLine calls it on every stdin line, so even a plain ASCII line is duplicated before FormattedValue sees it. I want a variant that hands back a view. It returns the input itself when nothing changes, and otherwise a view into caller-owned storage that holds the conversion. On an invalid sequence it returns nullopt, so EvaluateLine can still print the error text.

The pass-through test is now needed in two places, so I'm moving it into a private ReadsAsEngine helper. That keeps ToEngine and AsEngine from drifting apart. ToEngine stays for callers that want to own the result. Putting storage in the caller's hands keeps the view's lifetime clear: EvaluateLine keeps `converted` in scope while it uses the view. Tests should cover three things: ASCII input gives back the same bytes, a non-ASCII conversion comes back correct, and invalid bytes still print ERR.